The About window's bar-code sample only appears as bars when the voucher's "BarCode 128" font is installed on the machine. Without the font it shows the plain words "Error Fuente 128", which looks like an error to the user. The About window should draw the sample itself as Code 128 bars on every machine. It must encode text exactly as printed vouchers do, so that both places produce the same symbols from the same text. The vouchers module should keep its existing encoding entry point.

The vouchers namespace currently holds the whole Code 128 encoder inside CodificarCode128. The encoder starts in set C when four digits open the text. Elsewhere it switches to set C when six digits follow, or four digits that end the text. In set C it writes digit pairs and falls back to set B when a pair breaks. It adds the modulo-103 check symbol and the stop symbol 106, mapping values to font characters through the local Caracter and Valor helpers. The report layer's code128 unit already maps values with CaracterDeValor and ValorDeCaracter, and Dibujar draws the bars of a font text. What it lacks is the step that turns plain text into that font text.

The About label needs that step. I could call into the vouchers module from the About dialog, but a general UI window would then depend on voucher logic. The better fit is to move the encoder into rpt::code128 as Codificar, next to Dibujar and the existing mappings, and keep boletas::CodificarCode128 as a one-line forwarder. Voucher callers then don't change. The local kCambioC, kCambioB, kInicioB, kInicioC, kFin, Caracter, Valor and Digitos go away. The code128 unit already has kStop. Digito stays in the vouchers file, since other code there probably still uses it and that needs a check. The new Digitos tests the '0'..'9' range inline, so it doesn't depend on Digito.

The About dialog gets a QLabel subclass that paints the background and then calls Dibujar with Codificar(text()) at the label's millimetre scale. It keeps the object name "Label3" and the font assignment, and its size hint is 40 pixels tall. Text that Codificar rejects comes back empty, and Dibujar presumably just draws nothing for it, which is worth confirming. "Error Fuente 128" is plain printable ASCII, so it encodes.

Tests should check that Codificar returns the same strings the old CodificarCode128 did. Cover all-digit text of even and odd length, four digits at the start and at the end, runs of six digits in the middle, and mixed text. Also cover the empty result for empty text or characters outside codes 32 to 126 other than 203, and that a check symbol and the stop symbol end every result.